Two starts go wrong today. First, if the program ends without removing its instance lock file, a later start can be refused for good. This happens when the file is empty or cut short, names an old host name, or comes from another computer whose home folder was copied over. Such a lock should be taken over when no running instance holds it.

Second, if the user quits while the "recovered work" alert is still up during launch, the process stays running with no window. A quit during launch should end the program.

In claimSingleInstance the lock is tried in a loop. When it fails, the code first gives up on an unwritable working area. If another instance holds the lock but does not answer, it refuses to run beside it. Whether a lock is stale is left to QLockFile's own check, which reads a PID, app name and host from the file. That check cannot judge a file that is empty or truncated. It also never calls a file stale when it names another host or machine. So a lock left on a renamed machine, or in a home folder brought from another computer, blocks every later start.

A running instance probably keeps its lock file flock'ed for its whole life. So a file I can flock exclusively without blocking is held by nobody. I add a helper for this, removeAbandonedLock. It opens the file with O_NOFOLLOW and skips files modified less than 5 seconds ago, because a start that just created one may not have locked it or written it yet. If the flock succeeds, it reads the file. It leaves the decision to QLockFile only when the file names a positive PID on this machine and that PID is alive (kill 0, or EPERM). "This machine" means the host line equals ours and the machine and boot IDs match or are blank. Otherwise the file is abandoned. Before unlinking, I lstat the path and compare device and inode with what I opened, since another start may have replaced the file meanwhile. If the removal goes ahead, the loop tries again and a warning is logged.

I call the helper only when the error is LockFailedError. For other errors, such as a full disk, freeing the old lock's space would let the start run with nothing left.

The quit problem is in terminate. It closes the visible windows, and the queued quit calls QCoreApplication::exit(0). When that runs inside a modal alert during applicationDidFinishLaunching, it ends only the alert's local loop. The main loop has not started yet, so when it does it runs forever with no window. I set a member m_quit in terminate, which needs declaring in the header. applicationDidFinishLaunching then stops opening the remaining files and skips the welcome screen once m_quit is set. After m_launching is cleared, it posts a zero-delay exit(0) on qApp and returns without processing handed-over files. Posting the exit, rather than calling it, makes it land in the main loop once that starts.

Edge cases for the lock: junk bytes with a NUL, a PID line that is not a number, a file shorter than expected, and a file still flock'ed by someone else. The last must stay untouched even though it names another machine.

The Shell test should write each of those variants with a modification time a minute in the past. It should assert claimSingleInstance succeeds and startRefused is false, except in the case where a descriptor holds the flock, where the start must be refused. The Recovery test should crash a session and call terminate from inside the recovered-work alert, answering Don't Save. It should check that the save question was asked once and no document is left. Finally, QApplication::exec must return 0, with a 20-second watchdog exiting with 7 if the quit was lost.